During an export, each announced item is read from the server only after the previous item has been fully built and placed, so reading and writing never overlap and large mailboxes export slowly. I want the next item's read to happen while the previous one is still being placed. The visible results must not change. Rows, seen counts and placements stay exactly as they are now. When the previous item ends the folder (a stop, a skip, a continuation file that cannot be opened, or the reader going away), the item read in advance is not counted or placed, and it leaves no transfer file behind.

Right now `HandleItem` starts by calling `FinishItemInFlight()` and returns if that call returns true and the run state is `RUN_STATE_STOP`. Only after that does it check `IsItemFiltered` and send `RUN_ITEM_SEEN`. Then it calls `Pump()`, creates a fresh `CQvGWItem`, and calls `FetchExportContact` or `FetchExportItem`. So the reader does nothing while the previous item is finished. That wait is the whole cost: the fetch depends only on the announcement, not on how the previous item turned out.

I plan to decide `filtered` first. For an unfiltered item I fetch straight away into a record I own, and only then call `FinishItemInFlight()`. Everything that counts stays behind that call: `RUN_ITEM_SEEN`, `RUN_ITEM_FILTERED`, the later `Pump()`, and the failure or placement handling. I could simply move the existing block up, but that would send `RUN_ITEM_SEEN` before the previous item's outcome is known. That would break the rule that nothing of the new item counts until the old one is settled, and the seen counts in the tests would change. Filtered items are not fetched at all, as before, so they cost nothing extra. The `Pump()` that used to run before the fetch goes, because the fetch no longer follows the counters.

The early return now discards a record that was already fetched. Keeping it in a `std::unique_ptr` means it is released on that path. Its transfer file should go with it, and I still need to check that releasing the record really removes the file. The "leaves no files" test depends on that. A failed fetch on an item that is then dropped leaves its `errorText` unused, which is right, since that item never counts. I also want `FailItem` to see the fetch error only when the item does count, and the existing `if (!fetched)` after the counters already does that.

The tests change in what was fetched, not in what counted. In the continuation case with four calendar items, `c3` is now fetched because it is announced while `c2` fills the file. With only two items nothing follows `c2`, so fetches stay `c1`, `c2`. I'll give each case its own expected fetch list and assert that exactly two `place` calls happen, so the extra fetch clearly never reaches placement. For the in-flight cases, stop now fetches `a2`, and skip fetches `a2` before the folder restarts, giving `c1, a1, a2, a1, a2, a3`. Reader gone keeps `c1, a1`, probably because no announcement arrives after the reader is gone.

Rows, transfers and `ItemsSeen` stay the same in every case, and the test comments need rewording to say "fetched meanwhile but neither counted nor placed". Together those assertions pin down the intended behaviour: reading ahead is allowed, but counting and placing ahead are not.